A scan runs the project scope test and the project-identity lookup once for every listening process, and on a busy machine there can be many. Today each of these calls builds fresh strings just to compare path prefixes: the home folder with "/Library" appended, and the home or dev folder with a trailing slash. I want both checks to stop allocating for the comparison. The answers must stay exactly as they are, including for empty folders, folders with or without a trailing slash, and a cwd that equals the folder itself.

Right now isInScope builds a std::string from withoutOneTrailingSlash(home) plus "/Library" and hands it to hasPathPrefix. It then builds a second string with withTrailingSlash(home) so it can test starts_with and take the remainder. projectIdentity does the same with devFolder. Those are one or two heap allocations per listener on a path that otherwise only compares text. The rest of the scanner is moving to string_views into its tables, so these allocations now stand out.

My plan is a small helper, below(path, folder), that returns what follows "<folder>/" as a view, or nothing. It should give the same result withTrailingSlash plus starts_with gave. If the folder already ends in '/', that slash is the separator. Otherwise the path must carry a '/' right after the folder. An empty folder behaves like "/". For the Library test I'll compare in place: the path must start with the home folder minus one trailing slash, then "/Library", then either the end or a '/'. I'm assuming that is what hasPathPrefix means by a path prefix, but I still need to check its definition so the two really agree.

I could instead make withTrailingSlash return a small buffer or cache the prefixes per scan. Caching would mean threading new state through the callers. A view-returning helper keeps the signatures as they are and doesn't allocate. projectIdentity still has to return an owned path, but it only builds one on a hit, and it assembles it the same way devPrefix + name did.

These edge cases need to come out the same as before. A cwd equal to home yields no rest when home lacks a trailing slash, and an empty rest when it has one, so either way the home rule doesn't apply. A home given with a trailing slash must not match the bare home path. "/Users/alice" must not claim "/Users/aliceX". "/Library" must not claim "/LibraryX". An empty home or dev folder must act as the root. A dev folder with and without a trailing slash must produce the identical project path. I'll need to add the <optional> include.

Tests should pin these down: isInScope for home with and without a trailing slash, for cwd equal to home and to home/Library, and for home/LibraryX and home/Library/x. They should also cover a sibling folder sharing the home prefix, and an empty home. For projectIdentity, a cwd deep under the dev folder should give name and path "<dev>/<name>" with exactly one slash whichever way the dev folder is written. A cwd outside it should fall back to its last component and the cwd itself.